The crash test for a page-spanning edit only checks that a writable store recovers the old or new record after a fault. Nothing covers a process that opens a torn store with no write permission. That reader should also see exactly the old records or the new ones, and it must not throw.

Inside the per-fault callback, the test computes the torn slot bytes, counts when they match neither the before nor the after image, and then hands off to edit.Check(work). That check probably opens the store writable, so it can repair or roll back the torn slot. A read-only opener gets no such chance. It has to make sense of the half-written page as it stands, and nothing exercises that path today. I want to run it before edit.Check, because once Check runs, the torn state is probably gone.

The test does not mock read-only mode. It changes enkat.DAT and enkat.IDX to 0444, opens them with OpenScores, and walks with WalkScores inside EXPECT_NO_THROW. Walk order is not guaranteed, so I sort the walked lines, sort edit.Old and edit.New the same way, and require the result to equal one of the two, printing the fault if it fails. The files then go back to 0644 so Check can proceed. One gap: if an expectation aborts before the permissions are restored, the later check fails in a way that is hard to read. EXPECT is non-fatal, though, so control still reaches the restore.